The placeholder matcher keeps its own private copy of attribute escaping, two unnamed booleans that each call site has to get in the right order, and the shared string helpers carry a second, nearly identical escaping loop. The forms we search for have to match, byte for byte, what the XML and HTML serializers write for a site URL. Two copies can drift apart, and a placeholder that no longer matches is silently left in the page. I want one escaping routine in the shared helpers that this code uses, with every form it produces unchanged.

Today `PlaceholderForms` builds each value with a local `EscapedAttribute(value, escapeWhitespace, escapeQuote)`. It always turns `&`, `<` and `>` into references. It turns `"` into `&quot;` only when asked. It writes line feeds, carriage returns and tabs as `&#10;`, `&#13;` and `&#9;` only for the XML form. The apostrophe is never touched. The shared helpers are getting one escaper whose options are named `quote`, `apostrophe` and `whitespace`, so I can drop the local function and call that escaper directly.

Instead of passing booleans at each call, I'll define three named constants for the three cases. The XML attribute form escapes quote and whitespace. The HTML attribute form escapes the quote only. The HTML single-quoted form, used when the URL holds a `"`, escapes neither. The apostrophe stays off in all three, which keeps the old output. That still works for the single-quoted form, because it is only built when the URL has no `'`. The constants use brace initialisation, so I need to check that the struct declares its fields in the order quote, apostrophe, whitespace. If it doesn't, the flags land on the wrong options without any warning. The old function reserved 16 extra bytes; the shared one reserves only the input size, which doesn't affect the result. Callers of the old HTML escaper elsewhere still need a look.

A test should pin the exact forms for a plain URL. It should also cover a URL with `&`, `<`, `>`, a newline, a tab and a carriage return, where the XML and HTML forms differ. A URL with `"` but no `'` should give the single-quoted forms with the quote left raw. A URL with both quote kinds should give no single-quoted forms. Finally, duplicate forms should still be collapsed.